In the recording test UI, a free-text prompt (textPrompt or inputMemo) with no scripted text left fails the test, just as an unanswered yes/no question does. That is too strict. A person can always leave a text box empty and go on, so an empty prompt should just return no text. Only unanswered yes/no questions should fail a test.

Right now RecordingUi::prompt records the prompt. Then, if `typed` is empty, it raises ADD_FAILURE with "nobody types the text asked for by …" and returns an empty QString. A confirm or yesNo does need a person's decision. Its result steers the flow, so answering it silently would hide a missing script entry. A text prompt is different, because leaving it blank is a normal thing for a person to do. So prompt should simply return an empty QString when `typed` has run out, with a short comment saying why. answer keeps its failure for yes/no questions. I'm not adding a strict mode: the support header comment describes one rule for both kinds of question, and I'll rewrite it to state the split.

The Shell test AQuestionNobodyAnswersFailsTheTest expects failures for textPrompt and inputMemo. Those two expectations have to go, and the test's comment should say yes/no questions only. The confirm cases, on either surface, and the yesNo case still pin down that those questions fail. Other tests that use `typed` probably need a look to check nothing relied on the failure.